The tests for the pass-line job have four near-identical cases: a missing input, counts that differ, an unreadable number, and an overflow in the second line. Each checks that an error leaves the old Pass1.txt and Pass2.txt alone. Because each repeats the same setup and checks, the suite is longer than it needs to be. The overflow case also compares only the first 32 characters of the message, so the row, the values and the limit in it are never checked. I want these folded into one compact check that pins each full error message.

Today each of the four cases is its own test. Each writes inputs, calls Run with a limit, compares the returned message and then calls ExpectOldOutputs. The missing-input case breaks the pattern: it writes only Race.txt directly, because WriteInputs always writes all three files. The overflow case runs with a limit of -2e38F and checks only `substr(0, 32)` against "floating-point error: Pass2.txt:". Anything after the file name could be wrong and the test would still pass.

A table of cases run in one loop is the natural shape. Each row holds the three input texts, the limit and the full expected message. For every row the loop calls WriteInputs, compares Run's result exactly and calls ExpectOldOutputs. What stops this today is the missing-input row, since WriteInputs cannot leave a file out. I also can't just skip writing, because inside one loop a file left by an earlier row would still be there. So I make WriteInputs treat an empty string as "this file is absent": it removes the file with `QFile::remove(dir_.Path(name))`, and otherwise writes it as before. Looping over name and text pairs keeps that to one branch rather than three.

I considered adding a separate flag per file, or a second helper just for deleting files. Both add surface for a single case. Giving up the ability to write an empty file costs this fixture nothing. No remaining case here needs an empty input, and an empty file is a parser concern (the file ending before header value A), which probably belongs with the parser's own error tests rather than here. I keep the missing-input row first. After it, every later row writes all three files, so nothing absent carries forward. Because every row ends in an error before anything is written, ExpectOldOutputs should hold after each row. The old outputs the fixture set up should survive the whole loop without resetting between rows.

The expected missing-file message still needs the absolute directory. I build it the same way as before, with `QDir(dir_.Path("")).absolutePath()`, and put it into the row. For the overflow row I write out the whole message, naming Pass2.txt line 4 and the race value, companion value and limit as -3e+38, 3e+38 and -2e+38. Pinning it catches regressions in how the values are formatted, not just which file is blamed. The comment that only a negative limit can push a value past the far side of the race line stays with that row, because it explains why that limit is negative.

One subtlety is the pair list in the loop. The first element, `std::pair{"Race.txt", race}`, deduces a pair of `const char*` and `std::string`, and the other two braced entries convert to the same type. `dir_.Path` and `dir_.Write` then receive the C string name as before. Without a streamed label, a failing row in the loop is not named in the test output. Here that is acceptable, because each expected message already says which failure it is.

What the combined test should pin: all four exact messages, and that after each failure both outputs still hold their old contents. Other tests elsewhere in the suite get a similar trim of overlapping cases. I should check that each behaviour they covered is still exercised somewhere before dropping them.